Decoding a large KISS telemetry log takes longer than it should. The deframer copies every unescaped byte of every frame into the decoder's shared frame buffer before the decoder looks at it, even for frames the decoder only glances at and discards. Decoding should run noticeably faster while producing exactly the same frames, lengths and end-of-log flags, whatever block size the log is read in. Frames longer than 512 bytes must still keep their first 512 bytes and report their true length, capped as before.

Today `KissDeframer` holds a reference to the decoder's `FrameBuffer` and writes each content byte into it through `store`, one at a time, up to `FrameBuffer::kSize` positions, while counting the rest in `length_`. When a FEND arrives, `closeFrame` calls `frameReady(frameLength, endOfFileReached)`, and the sink reads the content back out of that same shared buffer. So every byte of the log is handled at least twice, once when scanning for FEND and FESC and once when copying. That copy is probably the main cost on large logs, because a frame that contains no escapes is already sitting, byte for byte, in the block that was just read.

My plan is to stop making the sink read from a shared buffer and instead give it a small view of the frame: a content pointer, how many bytes are stored there (at most 512), the frame length (content plus one, at most `kMaxFrameLength`), and the end-of-file flag. A frame with no escapes that starts and ends inside one block gets a view pointing straight into the block. Any other frame is built up in a buffer the deframer owns. I could instead keep the reference and replace the byte loop with bulk copies, but that still copies everything, and the reference ties the deframer to the decoder's buffer. With a view, the deframer takes no constructor argument and only pays to copy frames that need it. The view is valid only during the call, so the decoder must copy into its own `frame_` the one frame it keeps as a record.

To find FEND and FESC quickly, I want to mark them in a bitmap for each block, one 64-bit word per 64 bytes, and then jump between the marked positions. That means a scan may read up to 64 bytes past the data, so `feed` now requires `FrameBuffer::kReadAhead` readable bytes beyond `size`. The decoder's block buffer probably needs padding to meet this, and I still need to check it. The assembly buffer and `FrameBuffer::bytes` each get the same padding, so anything that looks at 8 bytes at once also stays within bounds. That matters for the decoder's new call-sign check, which reads positions 9 to 16 in one load and therefore needs frames that reach position 16.

The cases that need care are these. A frame still open when a block ends has to be moved into the assembly buffer before the block goes away. A frame that is running in place switches to assembling at its first FESC. A FESC at the very end of a block leaves the escape pending into the next block. FESC followed by something other than TFEND or TFESC still drops both bytes. Content beyond 512 bytes is counted but not kept, and the reported length stays capped. The frame cut off by `finish` is handed on from wherever it lies. Stopping at once when the sink returns false, and reporting skipped bytes before the first FEND, must behave exactly as before.

Other code has to change with this. The sink interface now takes the view, and the decoder needs an `interpretFrame` overload that takes one, with `takeTimestamp` and `appendRecord` reading from the view. A helper is needed to wrap a `FrameBuffer` as a view for callers that still use the old signature. The test recorder now reads content from the view instead of a buffer.

The tests should pin down results that do not depend on block size. Every content length from 1 to 600 should arrive whole, across block sizes 1, 63, 64, 65, 4096 and 65536, so that frames land on both sides of the 64-byte word edges, the 512-byte limit and block edges. The recorder should also assert that the stored count equals the smaller of frameLength minus one and 512.